Under a German UTF-8 locale, which the desktop program takes from the user, error messages built from the C library's errno texts carry UTF-8 bytes. The program's texts are Windows-1252, so these show up garbled on screen, as "GerÃ¤t". They should be in the program's code page.

Every place that puts an errno text into a message or exception calls std::strerror directly. That includes the Cause helpers, the file readers and writers, and CFileBuffer::Open. strerror answers in the code set of the current locale, and that is UTF-8 wherever a language is set. The rest of the program's strings are Windows-1252 and are converted for the screen later, so the UTF-8 bytes get converted a second time. I want one helper next to Utf8ToWin1252 that returns the strerror text already in Windows-1252, and every caller should use it. The tests that now compare against std::strerror should compare against the helper instead.

I check nl_langinfo(CODESET) and convert only when it reports "UTF-8" or "utf8". Under the C locale the text is ASCII and passes through unchanged. Characters with no Windows-1252 form become '?', because that is how Utf8ToWin1252 behaves. The test should cover several things. Under the user's locale, the ENOSPC text is not empty. Under de_DE.UTF-8, converting each text back to UTF-8 gives strerror's text again, for errno values 1 through 133. Under "C" the ENOSPC text is the English one. If the German messages are installed, the ENOSPC text has \xE4 and \xFC. The test skips when that locale is missing.